Several sources, including the receive log, its model, the port row, the main window and their tests, do not match the formatter's current output. Running the formatter rewrites them, which buries real edits in layout churn. The code should match the formatter exactly, with no change in behaviour.

In ReceiveLog, two statements have a layout the formatter no longer produces. The setSpan call in append_line breaks after its third argument. The margin line in text_width is one statement of just over a hundred characters. The formatter now seems to fill lines up to about a hundred columns, breaks an over-long initialisation before the "=", and writes an empty body as "{ }". So the setSpan arguments move onto one continuation line, and the margin declaration wraps with the "=" leading the second line. Nothing about the span (from Sent to column_count) or the margin arithmetic changes.

I'd rather run the formatter over the whole set than hand-edit only this file. The same rules touch ReceiveLogModel's empty constructor body, PortRow::log_note, a loop in MainWindow::fit_receive_log, and several QVERIFY2, QCOMPARE and newRow chains in the tests, and partial edits would just come back. There's no new behaviour to test. The existing tests, including the column-span and header-width checks, should pass unchanged, and a second formatter run should leave every file untouched.